The code that builds dihedral, binormal and distance restraints from template densities has its own private routine for appending one restraint to the restraint pools. That routine repeats bookkeeping that the shared restraint code already does: counters, space checks, block, atom and parameter offsets. Keeping two copies risks them drifting apart, for example in how the pools grow or how the picked state is set. These restraint builders should use the project's common append path, and the restraints they produce must stay exactly the same, still not picked.

The local `append` helper bumps `rsr.ncsr` by one and `rsr.nitcsr` by the block length. It then calls `check_routines::chk_rsr_space(rsr, 1, npar, natm)` to grow the pools and writes the new entry. `ispec(i)` points at the start of the block in `itcsr`, `iatm(i)` at the atoms in `indatm`, and `ipcsr(i)` at the parameters in `pcsr`, and `nindatm` and `npcsr` advance. Its comment says the restraint is "not picked", and nothing in it sets any picked state. The same sequence is what the shared restraint routines do when they add a restraint, so this file carries a private copy of core pool logic.

I want `addrsr_dihedral`, `addrsr_binormal` and both branches of `addrsr_distance` to call `append_restraint(rsr, block, atoms, params, 0)`. My reading is that the last argument is the picked flag and 0 keeps the current "not picked" behaviour, but I still need to confirm that against the routine's definition. That routine probably sits with the other restraint routines, since `restraint_routines.hpp` is already included here. Once the local helper is gone, nothing in this file uses `check_routines`, so its include goes too. Making the shared routine the only append path is better than keeping a thin local wrapper, because a wrapper would still invite the two to drift.

The points I have to check in the shared routine are the ones where a subtle difference would change output. The local code increments `ncsr` and `nitcsr` before calling the space check. So the check sees counters that already include the new restraint and its block, while `nindatm` and `npcsr` are advanced only after copying. The shared routine has to leave the same final counters and offsets: `ispec` equal to `nitcsr - nblock + 1` after the increment, `iatm` and `ipcsr` at the old counts plus one. It also has to make sure `itcsr` has room for the block, which the local version appears to leave to `chk_rsr_space`.

One edge case is the non-local distance path when `t` is zero or negative. The parameter vector is then sized from `std::max(t, 0)` and can be empty. The local code copies zero elements to an address at `npcsr + 1`, and the shared routine must handle empty parameter spans without touching storage beyond the pool. The block lengths differ by form: seven entries for dihedrals and distances, ten for binormals. The routine must take the block length from the span rather than assume a fixed size. The binormal case also appends eight atoms.

A test should build each kind of restraint, including the distance case with a single template and with several templates. It should compare every counter and every offset array (`ispec`, `itcsr`, `iatm`, `indatm`, `ipcsr`, `pcsr`) against what the old helper gave, and confirm the restraints are not picked. Appending many restraints in a row should also cross at least one pool growth, to confirm the offsets stay contiguous and correct after reallocation.